The battle program's starting steps before the first turn (resetting the logic tick, putting the camera on the current player, choosing the next unit to place, updating visibility) are written out twice: once after a continued game is round-tripped and once after a new battle is set up. The two copies can drift apart. Both paths should run one shared sequence so they stay identical.

Right now `roundTrip` ends a continued game by calling `resetLogicTick`, `resetCamera(currentPlayer)`, `nextUnitToPlace` and `updateVisibility`, with a comment saying this is what the battle program does. `setUpBattle` calls the same four in the same order after `loadArmies` succeeds. I want one helper that both paths call, with a comment saying it covers a new battle or a continued one. That way a later change to how the program starts a turn lands in one place. I keep the order as it is, with the camera reset before `nextUnitToPlace` and visibility last, because I'm not certain they are independent. Each path then returns true just as before, and the early returns on failure stay ahead of the call.

While I'm in the main loop, I'll also stop calling `destroyedUnits()` twice per turn. I'll read it once into a local inside the `if` initializer and compare and store that one value. Behaviour is the same, and the stored count is guaranteed to match the one that was compared. The test files are getting a shared fixture at the same time, with `Battlefield` and a North-against-South starter. Existing program tests for new and continued email games should still pass with their setup now taken from the shared fixture, and they are what pins down that both start paths behave as before.